A backup made into the data folder can be lost when another copy of the program starts while the archive is still being written. That start tidies the data folder and treats the half-written archive as a leftover, so the backup fails or the archive disappears. The built-in zip writer and the outside 7-Zip archiver are both affected. A backup must survive another copy starting at any moment of the write. It should succeed, hold every table, and leave no stray temporary file behind when it fails.

Today `WriteArchive` deflates the tables and picks a name with `TwinName`: the same folder, a leading 0x7F, "Z", the pid, a counter and ".zip". It hands that path to `zip_open` with `ZIP_CREATE | ZIP_EXCL`, then moves the file over the real archive with `os::MoveFile`. On failure it deletes the twin if one exists. A name starting with 0x7F is what another copy's start takes for a temporary leftover. Nothing holds that file while libzip writes it, and libzip writes through its own temporary file, which nobody holds either. So at any point between the first byte and the final rename, a starting copy can sweep the archive away.

My fix is to own the file for its whole life. I open the twin myself with `os::File` as `ReadWrite`, `Share::Exclusive`, `CreateNew`, before libzip touches anything. I keep that handle until the file has its final name, using `twin.moveTo(archive, true)` so the rename happens under the hold. For libzip to write into a handle rather than a path, I give it a function source and call `zip_open_from_source`. I also considered keeping `zip_open` on the path and holding the file afterwards. That still leaves libzip's unheld temporary and the gap before the hold, so I rule it out.

The callback is small but has to match what libzip expects. Until commit, STAT reports ENOENT under `ZIP_ER_READ`, which libzip reads as "no such archive", so `ZIP_CREATE | ZIP_EXCL` makes a new one. BEGIN_WRITE truncates to zero. WRITE goes through `writeAt` at a tracked position, and `end` records the furthest byte written. SEEK_WRITE and SEEK both use `zip_source_seek_compute_offset`. COMMIT_WRITE truncates to `end` and marks the source committed. ROLLBACK resets the positions. Reads are clamped to `end`. CLOSE and FREE do nothing, because the writer owns the file and closes or deletes it itself. SUPPORTS returns `ZIP_SOURCE_SUPPORTS_WRITABLE`, and anything else is `ZIP_ER_OPNOTSUPP`.

Edge cases follow from that. Earlier, an archive with no entries showed up as a missing file. Now libzip sends REMOVE, and I mark the source removed and treat it as failure: success needs `committed && !removed` and a successful move. If the source is created but `zip_open_from_source` fails, the source is not yet owned by an archive, so I free it. On any failure with the handle still open, I take its path, close it and delete it. I can no longer test for the file's existence, since it exists from the first moment. The zip errors get `zip_error_fini` on every path. If the exclusive create fails, `ok` goes false and no source is built at all.

`TwinName` is no longer used outside this file, so it moves into the anonymous namespace. That works only if the other caller, the 7-Zip branch of `ZIP`, stops using it. That archiver writes its own output, which this copy cannot hold. It therefore writes into a `kolu::ScratchFolder` created beside the final name, whose held lock file keeps a starting copy from purging it. It writes `ARCHIVE.zip` there and moves it out once complete. I still need to check that the scratch folder cleans up its contents on every failure path.

A test should start another copy at exactly the dangerous moment, for both archivers. For the zip writer, that moment is the first `pwrite` to a 0x7F-named ".zip" file in the data folder, or in a folder inside it. For 7-Zip, it is the first non-creating open of such a file once it is written. The test intercepts `pwrite` and `open` through the syscall seam and spawns the helper that starts a session. It then checks that the backup succeeds and that the archive lists every table.